Drawing thumbnails of large JPEG photographs is slow, because every picture is decoded at full resolution and then scaled down to a small grid cell. Most of that decoding is wasted work. JPEGs shown in thumbnail cells should decode at a reduced size, as long as the result still covers the cell, so that a grid of large photographs fills quickly. Analysis and any other full-size reading must still get the full picture. Other formats can keep decoding in full.

Today ReadPictureFile chooses a reader by file extension, and ReadJpeg always decodes at full size into 8-bit RGB. A thumbnail of an 800×600 photo therefore costs a full decode, even though the cell may be 100×75. libjpeg can scale during decompression by setting scale_num and scale_denom. At 1/8, 1/4 or 1/2 this is much cheaper than a full decode followed by downscaling. So I will give the JPEG job a cell size and choose the largest of 8, 4, 2 whose output still covers the cell on both sides. Otherwise it uses 1.

I will keep ReadPictureFile as the full-size path by having it delegate with a 0×0 cell. I will add a separate ReadPictureForCell entry point so that analysis callers cannot receive a reduced image by accident. libjpeg rounds output sides up, so the coverage check has to use ceiling division, (width + d − 1)/d, or a reduction whose output does cover the cell could be passed over. A zero or negative cell means no reduction. CMYK/YCCK files go through the same scaling, and their row conversion has to use output_width rather than the image width. PNG and BMP ignore the cell. The thumbnail drawer's reader will then pass its cell size to ReadPictureForCell.

The test should pin the boundaries on an 800×600 JPEG. A 100×75 cell gives an eighth. 101×75 or 100×76 gives a quarter. 400×300 gives a half. 401×10 gives the full size, and so does 0×0. A CMYK JPEG also reduces, and a PNG decodes in full. Every result should be RGB888. As a sanity check, a pixel of the reduced decode should stay close to the same pixel of the full decode smoothly scaled down.